Library cards always hand out a thumbnail image URL, even when no picture exists yet, and nothing asks for pictures to be made when a card comes into view. Cards should show a picture only once it exists, get it made on demand, and update when it arrives.

Today LibraryCardList builds an "image://librarythumb/…" source for any tile with a file, whether or not a picture exists. I am making the lists take a LibraryThumbnails, so the picture roles stay empty until that store has the image. LibraryController then picks the store from a new Hooks::thumbnails pointer and falls back to LibraryThumbnails::shared() when it is null. The test fixture that builds the controller must not use the shared instance, because that would touch the real thumbnail cache and leak state between tests. So the fixture owns its own LibraryThumbnails, backed by a QTemporaryDir, and passes its address through the hooks.

Member order matters. thumbCache has to be declared before thumbnails so its path exists when the store is constructed. The controller keeps a reference to the store, so the fixture must outlive every controller it makes. The first constructor argument, 0, probably limits background work; I still need to confirm what it means. Tests should pin down that thumb is empty for a fresh tile, and that it fills in and signals dataChanged once a picture lands.